This file does not match the formatting used across the rest of the project. Some lines are wrapped at odd points or run past the usual width. An empty function body sits on one line where the project style puts the braces on their own lines. Because of this, running the project formatter over the tree rewrites the file, and unrelated formatting churn gets mixed into real changes. The file should be brought in line with the shared style, and its behaviour and log output should stay exactly the same.

What the file does today is fine. `runTool` runs an external program, waits for it, and logs a `qWarning` with the exit code and trimmed stderr on failure. `acceptFileCacheDb` runs the SQL command and warns on error. `operateIsolationFile` refuses a restore when `snx::safepath::refusalToCreate` returns a reason. `copyFile` calls `cp -p --`. The problem is only layout. `initData` has its empty body on a single line. The signature of `acceptFileCacheDb` is split even though it fits on one line. Several `qWarning` chains break before a `":"` or before `filepath` where the formatter would break elsewhere. The `runTool` call in `copyFile` is wrapped so that its first line is too long.

I'll let the formatter decide every break rather than nudging lines by hand, so the file reaches a fixed point and stays there. I'm not touching any expression. Every `qWarning` keeps the same operands in the same order, so the streamed text, spacing and quoting stay identical. The `cp` argument list keeps the same elements. The same tidy-up probably needs to run over the other sources in the tree, such as tests, benchmarks and headers with aligned trailing comments, so the whole tree reaches the same fixed point. Those edits should remain pure reflow too, except where a test is deliberately being changed.

No new test is needed for this file, because nothing about its behaviour changes. The existing tests that isolate and restore files, and that trust and untrust paths, should pass without any change to their trust and isolation steps. Running the formatter a second time over the result should produce no further edits. That idempotence is the property worth checking.